Rendering a rig's microphone responses builds a full list of taps for every microphone before mixing. Sets with very many image sources make that list large enough that memory use grows with the image count, and a render can fail for lack of memory. Each microphone's response should use only its band memory, however many images the set has, with unchanged output.

Today micBandTaps places the microphone, works out the farthest distance the set's length allows, and then walks every image source. For each image within reach it computes the distance, the pattern's cosine and the level, and pushes a BandTap into a vector. positionResponses then passes that vector to renderBandTaps, which reads it twice: once for the span of delays, once to add each tap into the bands. The vector is the only per-image allocation, so I want to stop materialising it and have each tap worked out where it is used.

I will move the loop body into a header template, eachMicBandTap, that hands each tap to a callback in the set's order. micBandTaps keeps its signature and just collects the taps, so existing callers get the same list. The renderer becomes a template over a tap producer that it calls twice. Recomputing the taps costs some time, but it avoids storing them, and two passes give identical values because the computation is deterministic. A microphone that hears nothing must still be skipped, so renderMicBandTaps reports `heard` and positionResponses checks it. A test should check that the new path matches renderBandTaps of micBandTaps exactly, including the empty case and the case where the span is too long.